Building the project at -O3 with GCC 12 produces a compiler warning from the progress line code. As far as we can tell the warning is wrong, since the code works. It still clutters the build and breaks warnings-as-errors builds. The wanted outcome is a clean build where the progress line is drawn and erased exactly as it is now.

Today progress_line::update builds the line by concatenating "\r", the text from describe(), and a padding string of blanks with operator+. The blanks cover any tail left by a longer line drawn before. clear() builds "\r" + blanks + "\r" the same way. GCC 12 at -O3 warns wrongly about these temporary-string additions. I will build one std::string and grow it with += and append instead of chaining +. That avoids the pattern that triggers the warning without changing any output. I will also leave a comment saying why, so nobody turns it back into +.

In update, the line now begins with the carriage return. That makes the visible length line.size() - 1, and every comparison has to use that offset. Padding is added only when the visible text is shorter than shown_length_. shown_length_ becomes the padded visible length, as before. The existing test expects erasure to produce "\r     \r", and it should still pass unchanged.